Converting a 24-bit image currently widens every stored row into 4-byte working pixels before the colour conversion runs. That costs an extra pass and a scratch buffer per band. 24-bit input should convert straight from its stored 3-byte rows, in either row order, with the same output as today.

Today run_converter takes a single conversion_function over working pixels. convert_band reads the band, then unpacks it into buffers->source unless the stored bytes can serve as working pixels. That shortcut only covers 32-bit rows that are bottom-up or a single row. A 24-bit band is therefore always widened, even though the kernels could read 3-byte pixels directly. So the converter needs to carry a second, optional entry point that takes the first stored row, a signed stride, the destination, width and rows. I bundle it with the working one in a small struct passed by const reference. A nullable member lets programs without a 3-byte path keep the old route unchanged. It also beats adding another parameter to every call site.

For top-down stored data with more than one row, the first working row is the last stored row and the stride is negated. This needs a signed stride, and a stride below 2^33 fits an int64. The struct has to travel through convert_band and the shared-band threads, probably as a pointer there. Tests should check that the stored-row entry and each kernel's packed form give exactly the same bytes as the working path for every colour.